The code's formatting is inconsistent from file to file. Some one-line function bodies sit on a single line, namespace-closing comments use two spaces, trailing comments are aligned by hand, and long expressions wrap differently in different places. The whole codebase should be brought to one mechanical formatting style. Behaviour must not change, so that later reviews show only real changes.

In the settings source, the getters for the section and key names (settings_section, settings_key_save_folder, settings_key_review_header, settings_key_auto_clear) and read_setting are written as single-line functions. write_setting in the same file already puts its body on separate lines. The ternary that decides whether the config.ini beside the program is writable wraps by aligning the two access calls under each other. The closing namespace comment uses two spaces. I am applying one formatter style across the project: function bodies always go on their own lines with the brace on the next line, and trailing comments get a single space. Line wrapping changes too, so the writable check moves to a new line after the '=' and fits on one line there. Doing it with the tool rather than by hand keeps the result repeatable. It also means the headers, text helpers, profile functions and tests get the same treatment in one pass, including the reordered includes, the aligned comments and the struct braces in the tests.

Nothing semantic changes. The strings passed to utf8_to_gbk, the /tmp fallback, and the order of the exists and access checks all stay exactly as they are. The one place to be careful is string literals. In the tests, an adjacent-literal split like "\x81\x41" "A" gets rewrapped but must stay two separate literals. If they merged, \x41A would be read as one longer hex escape. The existing test suite should pass unchanged, and that is the check that matters here.